Moving the speed slider in the config dialog currently writes the chosen speed into the loaded project itself, both when the dialog opens and whenever the slider changes. The slider should only affect how fast the scene plays back and how the preview runs. The project's stored speed should stay untouched, so opening the dialog or trying out a speed does not silently alter the project.

Right now OnShow and OnSpeedChanged call SetSpeedPercent on the project (the local project in OnShow, and scene_->GetProject() in OnSpeedChanged) with SpeedAt(host_.Position(control::kSpeed)). SetPreviewRunning then reads the speed back from scene_->GetProject().SpeedPercent to fill SceneOptions.speedPercent. The slider value therefore travels through the project, and the project is changed as a side effect. I'll send the slider value to the scene directly with scene_->SetSpeed, which probably needs adding or checking on the scene class. SetPreviewRunning will read the slider itself. That avoids routing through the project, and the preview still runs "at the speed on the slider," as the comment says. OnSpeedChanged keeps its sceneUsable_/scene_/Loaded() guard.

In OnShow the call goes through scene_ without a null check. I still need to confirm scene_ is always set at that point; the OnSpeedChanged guard suggests it may not be. A test should check that moving the slider leaves the project's SpeedPercent unchanged, and that the preview and scene still pick up the slider speed.